The script backup tests run the same scenario twice. One test lets the script write its log to a plain file and checks the full log, the copied letter and the hand-off folder. A second test puts a pipe in place of the log to control when the script may finish, but it only checks the log up to the "copied" line. Keeping both costs a full backup run for little gain. Also, if the pipe test stops early, the script can stay blocked on the pipe after the test is over. The goal is one test that checks everything, and no script left hanging whatever the test's outcome.

The fixture starts the main poller and waits until it lists SCRIPT1. After that, two tests run the script. ReadsTheLaunchFileAndItsEndFileEndsTheBackup presses SCRIPT1 and waits for the lights. It then compares the whole ScriptBackup.log, including the "copied" line with the ToBackUp path, reads letter.txt, and checks that the hand-off folder is empty. IsTrackedAsTheRunningBackupUntilItWritesTheEndFile makes a fifo at the log's path so the test holds the script until it reads the pipe. It reads the log from the fifo, but it compares only the part before "copied". It never looks at letter.txt. Its final empty-folder check has no message.

The pipe test already runs the whole backup. Once it has drained the fifo, the log it holds is complete. So it can make the same full-log and letter checks the plain-file test makes, and the plain-file test only repeats work. I am merging the two into one test. I will compare the whole log, including the copied path, and read letter.txt after the pipe is closed. I will keep the wait for the lights and the hand-off check, and give that check a message saying the end file was not taken as the end of the backup. I considered keeping the plain-file test as the simple case instead. I chose the pipe version because it is the only one that also shows the backup counted as running until the end file appears.

With every run now going through a fifo, there is a new risk. If an ASSERT fails before the test opens the read end, the script stays blocked opening its log and never ends. I am adding a TearDown that opens the log path read-only with O_NONBLOCK and O_CLOEXEC and closes it again straight away. A non-blocking read open of a fifo returns at once, which lets a waiting writer go. Once the reader has closed, the script's writes probably fail, so it ends on its own. If the path is missing, or the open fails, nothing happens. If the test already ran to the end, the extra open and close probably does no harm, but I should check what happens when the path is a regular file.

The test itself should pin down four things. The full log text, both the launch-file lines and the copied path, comes through the pipe. The letter is copied. The lights come on only after the script is released. The hand-off folder is left empty.